When the notes are re-sorted, the note list keeps its rows where they are and only rewrites their text. The selection therefore stays on the same row number and ends up on a different note than the one the user had selected. After a sort, each row should move with its note, and the selected note should stay selected. Listeners of the list's selection should not be told the selection moved, because the same note is still selected. This matters because anything that reacts to the current row would otherwise open or act on the wrong note.

Today `reorder()` walks the list by row index and, for each row, sets the text of the record now at that index, touching only rows whose text differs. `fill()` and `insertNewest()` add plain text items. Nothing ties an item to a note, so the list widget has no way to know that the selected item belongs to a note that has moved. The current row index stays put and now shows whatever note was sorted into that place. Fixing this afterwards by calling `setCurrentRow` would send `currentRowChanged` to listeners for what is really no change, and rewriting every row's text is one change per row.

Instead, each row should carry the note it stands for, keyed by the record's `fileBaseName`, which identifies the note. `reorder()` can then build a map from file name to new position, stamp every row with its place, and call `sortItems()` once. An item whose `operator<` compares those places makes that sort follow the store's order. The sort is a single layout change of the list, which the selection follows, rather than one edit per row. The fallback matters: if a row is not one of these note rows, its note is no longer in the records, or two rows claim the same note, the row-to-note mapping is not a permutation. In that case I fall back to `fill()`, which also keeps the static cast in `operator<` sound, since by then every row has been checked. `fill()` and `insertNewest()` have to create the new row type. `insertNewest()` probably gets the newest note through the collection's `note(1)`, which still needs a look to confirm it is 1-based.

A test should save notes in a scrambled order and remember each row's item pointer by subject. It should select one note and then sort ascending, descending and ascending again. After each sort it should check the text order and that every row is the very same item object that belongs to that subject. It should also check that the current item is still the selected note's item and that `currentRowChanged` never fired.